Names in a scene are stored as Windows-1252, but only the importer can turn UTF-8 into that code page. The main window's search converts typed text with Latin-1, so typing "€" never matches the stored byte 0x80. Where stored names are shown, in the status bar, the missing-texture statistics and the render tool's stderr messages, the raw code-page bytes are read as UTF-8 and come out garbled. The conversion should be available in both directions from one shared place, with a single character table, so that search matches and displayed names are right.

Today `ToWindows1252` lives in the importer and is declared in its internal header. `BuildNodes` calls it for node names, and the texture `Sanitised` helper calls it for file names. It keeps its own 32-entry table for 0x80 to 0x9F, while the codepage module already has `kHighControls` for decoding with `Windows1252ToUtf8`. So there are two copies of the same mapping. Code outside the importer, such as `CMainFrame`, cannot reach the encoder without including importer internals. `RefreshMatches` therefore falls back to `toLatin1()`. Latin-1 and Windows-1252 differ in exactly the 0x80 to 0x9F range, which is why "€" and similar characters never match.

I am moving the encoder into the codepage module next to the decoder, under the name `Utf8ToWindows1252`, taking a `std::string_view`. It will share `kHighControls`, so one table serves both directions. Pulling the UI into the importer's internal header would be the wrong direction for that dependency. I am splitting the work into two helpers. One decodes a single well-formed sequence and returns its length, or 0 if none starts there. The other maps a code point to a byte, or to '_' when the code page lacks it. This keeps the main loop readable.

The behaviour must stay as it was. ASCII passes through unchanged. A lead byte below 0xC2 or above 0xF4, a truncated sequence, or a bad continuation byte is taken as a Windows-1252 byte already and copied as is, because older formats store names that way. Code points from 0xA0 to 0xFF map to themselves. The five undefined bytes map from their C1 code points back to themselves, which is what lets every byte survive a decode followed by an encode. The old lookup loop went on scanning after a match. That did no harm, since the table entries are distinct, but returning at the match is cleaner.

The import sites switch to the new name, and the declaration and definition leave the importer. In the main window, search encodes the typed UTF-8 text. The status bar path and the missing-texture statistics decode stored names with `Windows1252ToUtf8` before handing them to `QString::fromStdString`. The render tool's stderr message needs the same decoding. Other places that print stored names probably need the same treatment, and I should check for them.

For tests, the table-driven import-names test moves to the codepage tests, with its table file relocated beside them under abstractdata. A second test runs all 256 bytes through `Windows1252ToUtf8` and then `Utf8ToWindows1252` and expects each byte back. That pins down the shared table and the undefined-byte handling together.